When a page address is turned into a request, two kinds of input produce requests that do not hold together. A "#" in the page's own path is copied into the request target as it stands, so writing the target out and reading it back no longer gives the same target. A host taken from a reference is accepted even when it holds spaces, control bytes or bytes above the printable range, and it then goes into the Host line unchanged. Written-out targets should lead back to themselves, and hosts a Host line cannot carry should not be followed.

Right now `requestTarget` resolves dot segments in the path, then percent-encodes every byte outside 0x21 to 0x7E and leaves the rest as it is. "#" is in that range, so it goes out raw. Anything that reads the target back treats it as the start of a fragment, and the target no longer names the path it came from. A reference's own fragment is probably cut off before this point, so a "#" can only reach here from the base page's path. In `withHost`, the authority loses any user information before the last "@" and is refused only when it is empty. Any other bytes, including space, CR, LF or high bytes, pass straight into the address.

For "#" I encode it as %23 along with the other bytes the line cannot carry. Dropping it or cutting the path there would change which resource is asked for. Encoding keeps the path's meaning and makes the target read back as itself. I move the byte-range test into a small helper so the target encoder and the host check share one definition. For the host, percent-encoding is the wrong tool because a Host line does not decode it, so I refuse such a host and return nullopt, just as for an empty one. The check covers the whole authority, port included.

A test should check that a path with "#" comes out with %23. It should also check that hosts with a space, a control byte or a byte at or above 0x7F give no address, while ordinary hosts and ports still work. Beside this, a fuzz target should write a target out, read it back and fail on any mismatch. It can use the new helper that prints the input before reporting a broken promise.